On the family spaces page, the member spaces always sit three to a row. At the Extra Large text size, in the smallest window, a space is too narrow for its buttons, so labels such as "Emergency" get cut mid-word. The page should fall back to two spaces per row whenever three would clip those words, and keep three per row when they fit, as they do at Standard text. It should also adjust as the window is resized. Clipped button words are unreadable, and that hurts exactly the users who chose larger text.

Right now show_members builds a QGridLayout, gives columns 0 to 2 equal stretch, and places each card at row i / 3, column i % 3. The column count never depends on the font or the page width. At a 1.3 text scale in an 800×580 window, the three columns end up narrower than a card's button needs, so the emergency card button's word gets clipped. The layout is the cause; the buttons themselves are fine.

I'll keep the grid and the cards around (m_grid, m_spaces) and defer placement to place_spaces, which I call both at the end of show_members and from a resizeEvent override. To get the width a row of three needs, I measure "Emergency" in the actual emergencyCardButton font, add 64 per space for button and card padding, add two grid spacings, and add 40 for the page margins. Below that width I use two columns, otherwise three. I prefer this over a fixed width breakpoint because it follows the text scale and needs no separate table of breakpoints. I also remember m_columns, so a resize that doesn't change the choice doesn't rebuild the grid. show_members resets m_spaces and m_columns to 0 on a rebuild, so the first call always places the cards. If no button exists, the word width is 0, and that mostly gives three columns. When the count drops to two, column 2's stretch has to go to 0 so an empty third column doesn't take space. The header needs forward declarations of QFrame and QGridLayout, plus vector.

The test should add three members and open at {800, 580} at scales 1.0 and 1.3. For each emergencyCardButton, it should check the width is at least the word width plus 16. At 1.0 it should also check that the first and third buttons share a row.